The graph windows part of the main window is tied to the whole main form. It takes a `TMainForm&`, calls the form's menu update directly, and gets its graph windows' notifications only as messages posted to the form, which the form's `event()` hands back through a single `graphMessage` entry point. Its pop-up commands also come as a hand-built bundle of action references. This makes the part hard to build or test without the full window, and it spreads the graph handling across the form. The graphs should depend only on the few window services they use and react to each graph window directly. The pop-up menu and the records must behave as before.

Today TGraphWindows stores a `TMainForm& Window`. It uses it as the parent of its results pop-up menu and to call `Window.updateMenus()` before showing the pop-up. It probably also reaches the calculations list and the results panel through it, since the source includes CalcsList.h and ResultsPanel.h. Graph windows post TGraphMessage objects to the form, and the form forwards them to `graphMessage`, which switches on the kind and sends drops to a private `nodeDropped(const TGraphMessage&)`. The pop-up's commands arrive as TGraphActions, a struct of five QAction references. The constructor wires three of them to its own slots and adds four of them to the menu by hand, with a separator.

The root cause is the dependency on the concrete form. Every part the form builds gets `*this`, so none of them can be built alone, and the message round trip through `event()` puts graph logic in the window. The form is already being split so that each part receives a TWindowBasics holding the window, a log function and an UpdateMenus function, plus a small "needs" struct of std::function callbacks bound in `makeParts`. TCalcsList, TRunControl and TStudyCommands are taking this shape. I want TGraphWindows to match.

From the left panel the graphs need only two things: the selected calculation, which I return as a QString that is empty when nothing is selected, and a way to tell the results tree that its plotted marks should follow the records. These go into a TGraphNeeds struct. I considered keeping references to TCalcsList and TResultsPanel, but that only moves the coupling. Callbacks fit the pattern the other parts already use, and they let the form bind parts that it builds later. Basics and Needs are stored by value because they are small bundles of functions.

The commands change too. Rather than a separate struct, I take the window's TMainActions, look up LeafShowGraphAction, NodeShowGraphsAction and AllCurvesInOneGraphAction by name, and keep those three as references because the pop-up shows or hides them depending on whether a column or a file is selected. Menu layout moves to `Actions.fillMenu(*ResultsPopup, TCommandMenu::ResultsPopup)`, so the separator and the collapse and expand entries no longer appear in this file. The triggered connections also leave the constructor. The header comment now says the actions hold their handlers, so I need to check that TMainActions really connects LeafShowGraph, NodeShowGraphs and AllCurvesInOneGraph to this object. If it does not, those commands stop working.

For the graph windows themselves, `graphMessage` is split into separate public handlers: graphClosed, curveDeleted, nodeDropped, curveCopied and legendChanged, each taking the graph id and, where it applies, a curve key or the dropped node. Each TGraphForm this object creates is connected to these handlers. Ordering is the subtle part. Close has to be handled at once, so the record is removed while the window still exists. The other signals must run only after the form's own handler has returned, which suggests a queued connection. TGraphForm therefore has to emit signals in place of posting messages. GraphMessages.h goes away, and the form's `event()` drops its graph branch.

Tests should pin down four things. Closing a graph removes its record before the subwindow is destroyed. A drop onto a graph adds the curve and renames the legends once the graph shows two calculations. The pop-up shows the right action for a column and for a file. The plotted marks follow through MarksChanged. A test can now build the object with stub callbacks and no main form.